The observer interface hands the trace writer, the coverage tracker and the observer pair plain content records: an Item on pickup and an Enemy on arrival, attack, fight and defeat. These records also carry per-game details such as instance numbers. The runtime state is moving into its own layer, so observers should receive that live state rather than the static records. Trace output and coverage counts must stay the same.

Today the Observer callbacks take `const Item&` and `const Enemy&`. TraceWriter reads fields on them, such as `shown_name`, `is_definite` and `instance_number`, to build names like "rat (2)". Coverage looks up the matching record by `name`. The runtime now keeps items and enemies as `ItemInstance` and `LiveEnemy`, and numbering now lives under state and works on those types. So every observer signature has to follow the base class in taking those types, and the base header has to include `state/area_state.hpp`. In this header that means the five overrides on TraceWriter and the five on ObserverPair. Only the parameter types change. The `override` keyword will catch any mismatch with the base.

In the definitions, field reads become accessors: `shown_name()` and `name()`. Coverage reaches the record through `kind->name` for enemies and through `name()` for item instances. It also now walks areas' `PlacedItem`s through `item->name`. I could convert live objects back into records at each call site instead. That would leave per-game data tangled with content, so I am not doing it. `game_->world` becomes `world()`. Other observers in the project probably need the same update and still need a look. A test should check that a trace of a fight still prints "arrives:", "attack:", "fight:" and "defeated:" lines with the same numbered names as before. It should also check that pickup, fight and defeat coverage counts are unchanged.